When a RAW option such as brightness changes on a large photo, the 100 % view can keep showing a sharp patch taken from the full-size original, which was developed with the old options. The stale patch then sits over the new preview until the re-decode finishes. While that decode runs, no sharp part should be shown, and the sharp view should come back once the new original is ready.

Today TOpenPhoto::AskSharp refuses only when there is no region request or when the request's hashes differ from the chain's RenderedHashes. ShowSharp refuses only on a mismatch of epoch or hashes, or when QuickShown is set. Neither one looks at whether a full decode with new RAW options is running. So during fFullDecodeRunning the original is still the old development, its hashes can still look valid, and the view is given a sharp region cut from pixels that are about to be thrown away. I am adding fFullDecodeRunning to both refusal conditions. AskSharp needs it so no request starts, and ShowSharp needs it so a result already in flight is dropped. Both paths call SharpRefused, so the view probably asks again once the next picture shows. I still need to check that this re-ask actually happens after the decode ends.

In the test I will zoom to 100 % and wait until SharpShown is true. I will change RAW_Bright while the full decode is held back, wait a moment, and assert that SharpShown is false. Then I let the decode go and assert that SharpShown turns true again.